Every draw that streams vertex data updates the streaming buffer with a plain buffer update. The driver may have to finish the frame's pending work before it can apply that update, and this stalls rendering. Appending to the fresh range should avoid that wait.

Today stream() binds the streaming buffer. It orphans the buffer when the buffer is full, and then writes the new bytes with BufferSubData at streamOffset_. No pending draw reads the range past the current offset, yet BufferSubData lets the driver wait on earlier draws before it writes. I want to map that range with write, invalidate-range and unsynchronized bits, copy the bytes in, and unmap. That is safe here because the orphaning already keeps old storage alive for draws still in flight. To do this, the ES function table in this file needs MapBufferRange, which returns void*, and UnmapBuffer, which returns GLboolean, listed alongside the other X entries so the loader resolves them.

If the mapping returns null, I fall back to BufferSubData so the data still arrives. The renderer then needs <cstring> for memcpy. I should probably check how the table handles entry points that fail to load before I rely on the null path. A test should pin down that the data streamed lands at the offset returned, whichever path is taken.